When Apply runs and the mouse stops answering partway through, nothing tells the user. Their settings look applied but some never reached the mouse. Likewise, the "mouse not detected" tray balloon gives no reason when the mouse is plugged in but cannot be used, for example for lack of permission. The user should be told both, in the active language.

Right now applySettings calls services_.device.apply and throws away whatever it reports. It then snapshots the backup and applies the pointer settings as if every write went through. I will keep the result. When it says the mouse stopped answering, I show a message, captioned with kAppName, giving the failed write count and the total write count in language_. The snapshot still runs afterwards as it does on every Apply, so the saved block matches what the user chose. A test should check the exact localized text and caption, and that backup().block still holds the new value.

In showBalloon, the trayBalloonFor result is const today. I make it mutable so that, for kNotDetectedEvent only, I can append a newline and the translated reason for services_.device.problem(). I do this only when that text is non-empty, so a mouse that is simply absent keeps its current balloon. A test should use a NoPermission device in Turkish and pin the combined text.